Today a pop-up that a page opens, even one that passes the gesture rule and the navigation policy, gets no window of its own in the app. Sign-in flows such as an OAuth authorize page rely on window.open, so they cannot work. What is wanted is for an allowed pop-up to open in a real window that belongs to the main window. It should get the app's icons and a title, and it should be sized as the page asked within reasonable bounds. The pop-up should report its own navigations, title and loads, and it should close when its page calls window.close().

The header that defines the engine's callbacks to the shell has no way to hand a pop-up a window. The engine already counts pop-ups within one gesture and checks them against policy. But all it can do with one that is allowed is nothing, because the events struct has no callback that asks the shell for a window. I need a small request type carrying the address and the logical width and height the page named, with zero meaning none. I also need an open_popup callback that returns a host, or null when no window could be made. Without the callback, pop-ups still open nothing.

The engine makes the web view inside the shell's window, so the window needs an interface of its own. I'm calling it PopupHost. It gives the hwnd and the pop-up's own events. It takes ownership of the engine on attach, the same way the main window owns its engine, and abandon covers the case where creation fails so the window goes away unshown. The engine holds only a weak reference while the view is being created, so a window closed in the meantime simply never receives an engine. The pop-up has no command channel, so message goes unused. A close_requested event carries window.close().

Tests should check several things. The pop-up window is owned by the main window, has its icons and title, and stays hidden until attach. A zero size falls back to the default. A tiny size is raised to a minimum. A huge size stays inside the work area. Abandon destroys the window.